Two kinds of helper let a test give up root's power to read files whatever their permissions: the older FilePermissionsApply and kelvo::test::PermissionsHeld. Tests should use only one of them, so that the behaviour under root is defined once and the older helper can go.

The watched-folder test in sample loading builds a FilePermissionsApply, from support/FilePermissions.h, and checks its dropped member so that a folder of mode 000 cannot be read by the watch's thread even when the tests run as root. The editor banner test does the same thing. PermissionsHeld already covers this case. It takes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of the calling thread's effective set. Its doc should also say that threads started while it is held inherit the change, since that is exactly what these tests rely on when the watch starts under it. PermissionsHeld has no public way to report whether it dropped anything, so I am adding a dropped() accessor that returns its changed flag.

I could keep both helpers. That leaves two pieces of code doing the same capability handling, and they could drift apart. So I am moving this test onto PermissionsHeld. The helper must be built before anything starts the watch threads, and here it is the first thing the test does. The assertion stays in place: if capset fails, or the user never had the capabilities, dropped() is false. Whether the check should pass for a non-root user still needs a look. Once no file includes FilePermissions.h any more, it can probably be deleted.